When a run finds a Method, its 15-character short name is made by abbreviating the run's title. Titles can hold slashes, brackets, tabs, non-ASCII letters, or digits only. The result can then break the naming rules, land on a prohibited word, or come out empty. Found Methods should always get a short name that passes the rules, whatever the title contains.

Today both the success text and FunctionHeader pass the raw title straight to NameAbbreviatorLSH with a length of 15 and use whatever it returns. Nothing checks that result against the rules NamePermittedPGV enforces. So "x/y.z" keeps its punctuation, "Café" keeps a non-ASCII byte, and "(12)" can reduce to digits alone. A title like "Out" can match a prohibited word. I add one helper beside NamePermittedPGV so both callers share it.

The helper first turns every character that is not an allowed ASCII name character into a space. That makes each one a word gap, so the abbreviator treats it as a boundary. It also means no cut can fall inside a multi-byte character such as the pound sign. Then it abbreviates. If the trimmed result is empty, all digits, or a prohibited word (ignoring case), it falls back to "FoundMethod" abbreviated to the same length. It keeps the blank padding so callers see the usual shape.

The test should check each case for exact length 15, the expected trimmed name, and an empty message from NamePermittedPGV. Cases should cover control characters, the accent case, the digit-only case, and the empty string.